When the output device's name is longer than the output list box, the box clips it, so the operator cannot tell which device is chosen. The box should shorten a long name in its middle with an ellipsis, keeping a readable start and end, including the " (absente)" marker when the device is unplugged. The tool tip should give the whole name above the latency and dropout figures. The box should also end where the design put it and stay clear of the volume label. A long name must still select the device by name.

Today showOutputState builds a tool tip holding only "Latence : … — coupures : N" and sets it when it changes. Nothing in the tool tip names the device, and the box shows whatever of the name fits. A long device name, like a studio interface with a long French label, loses its tail. That tail is often the part that tells two outputs apart, and it is where " (absente)" goes when the device is unplugged. Cutting in the middle keeps both ends, so the identifying start and the absence marker both stay visible. Cutting only at the right end would hide exactly that marker.

I will make the tool tip the list's whole Text(), a newline, then the state, and compare that whole string so a rename or an unplug also refreshes it. The OutputDevices test that parses the tool tip has to expect the name line ("OnAir\n…"). Its check on standard error should look only at the second line, because the log line stays "OnAir: " plus the state. The layout tests should pin the list's right edge at the design's (11685 in the ordinary layout, 14760 on a 1024-wide screen) rather than its left. The list grows leftward for its first entry, stays clear of LblVolume, and shows the default entry whole. With a large desktop font it should stop short of the label and shorten the entry instead.

This test pins a long name chosen from the settings file: Text() is the full name, and the player's DeviceID matches. ShownText() splits on exactly one ellipsis, with at least 8 characters on each side that match the name's start and end. The tool tip carries the name with "—" latency. After an unplug, the shown tail ends with "(absente)" and the tool tip begins with the marked name.